Today the platform layer puts the Windows API shims (device classes, kernel, setupapi) and the simulated devnode world together in one flat header directory. The simulator also lives in a bare `sim` namespace. Both should be split into Windows and simulation areas, with the simulator namespaced under the project. That makes ownership clear and keeps the simulator's names from colliding with other code.

This test file pulls in `device_classes.h`, `devnode_world.h`, `kernel.h` and `setupapi.h` straight from `orvane/platform/`. It imports `DevNode`, `DevNodeEvent`, `DevNodeWorld` and `UsbDevice` from a top-level `sim` namespace. Once the headers move into `win/` and `sim/` subdirectories, and the simulator types move into `orvane::platform::sim`, these includes and using-declarations stop compiling. I will point the includes at the new paths and fully qualify the usings. I could keep a forwarding `sim` alias or stub headers at the old paths, but that would blur the split I want to make explicit.

The same update is needed wherever the old paths or the bare `sim::` prefix appear. The io_registry tests and the Windows io_registry source are two such places. The build rules probably also need new paths or include directories, which I still need to check. No behaviour changes, so the existing tests should pass unchanged. Their compiling against the new layout is what confirms the move.